The settings store still carries a test-only hook that fires just before the new file replaces the old one. The write-step hook already covers that moment, because it reports when the file is written. Having two ways to stop a write at the same point is redundant and confusing. The older hook should go, and tests should rely on the step hook alone.

Right now BeforeReplace takes gHookMutex and copies gBeforeReplace. It calls that hook with the temp path if one is set, then calls ReportStep with WriteStep::FileWritten. Both fire between the sync and the rename, so anything a test does through the BeforeReplaceHook it can also do by watching for FileWritten in the write-step hook. Only the old hook receives the temp path. Any test that depends on that path needs to find it another way, so I have to check each caller.

I remove the global, the setter and the type and comment from the class declaration. I also remove the reset in the test fixture's TearDown. I keep BeforeReplace itself as a thin wrapper that only reports FileWritten, which leaves the call site and its comment alone. Its string parameter becomes unnamed, since nothing reads it now. Removing the wrapper outright would also mean touching its caller, so I leave it. Any remaining test that calls SetBeforeReplaceHook has to move to SetWriteStepHook and stop at FileWritten. The build will catch every one I miss. Existing crash-at-replace tests should pass unchanged once they are switched over.